A test that starts a helper program as a separate process can only pass on its own environment and current folder. Scenarios need to give the child extra or replaced environment variables and run it in a sandbox folder. Doing that with setenv or chdir in a threaded test process is unsafe.

Today ChildProcess takes only argv. It hands environ straight to posix_spawn and leaves the child in the test's working folder. A whole-program scenario wants the program sandboxed: its own folder and variables that point it there. The only way to get that now is to change the test process's global state, which is racy with other threads running. I'll give the constructor an optional list of "NAME=value" entries and an optional working directory, both defaulting to empty so existing callers keep their current behaviour.

In the source file, I build a merged environment. Each inherited entry whose name (the text before '=') matches an override is dropped, and the overrides are appended. I keep the merged strings alive until posix_spawn returns. The folder change goes in as a chdir file action, added only when the folder is non-empty. A test should check that an override replaces an inherited variable rather than duplicating it, that untouched variables still reach the child, and that the child starts in the given folder.